The demo claim's time sheet doesn't agree with the demo's invoice row: its billable hours, miles, photos and charges don't add up to the invoice totals, so printed logs and totals show numbers that mean nothing. I want the demo time sheet to be consistent with that invoice. The activity-log test that pushes totals onto the next page should check each priced total and the grand total, not one opaque figure.

The overflow test in ActLogPrint prints `fixture::demoClaim()` as it is and, of the totals, checks only that "$1,216.00" appears on page 2. That figure depends on whatever rates the demo's MTINV.DB row carries and on the old time-sheet figures. It pins nothing about how hours, miles and photos are priced. I am reworking the demo entries so the billable figures come to 6.5 h, 84 miles, 24 photos and 77.25 of charges. The lunch entry stays non-billable. That changes the totals this test expects, so the old string has to go.

I could derive the expected money from the demo's invoice row, as the demo print test does. Here I would rather fix the rates in the test itself by overwriting MTINV.DB through `rowsOf` with Hourly 85, Mileage 0.575 and Photo 1.25. Then the expected strings are plain literals a reader can check: $552.50, $48.30 and $30.00, and with the charges a grand total of $708.05. Each priced line gets its own assertion, so a wrong rate or a wrong sum fails on its own. The descriptions keep their text, so the ten entries should probably still end near the bottom margin. The assertions on two pages, the "Total On Next Page" notice position and the title offset stay as they are, and will catch it if the layout moves.